When I tab through the radiometer window, the DC mask and export controls are not in their natural place in the keyboard focus order. Tab should go from the span control to DC mask, then export, then the views, so keyboard-only users can reach them in order.

The constructor builds an array of widgets and calls setTabOrder on each neighbouring pair. Today the chain runs Span, Views, Strip, SpectrumChart, Waterfall, FitChart, ResidualChart, LineChart and Comparison. DcMask and Export are not in it, so they probably keep whatever place Qt's default focus chain gives them, which is likely their creation order. Since setTabOrder rearranges the chain around them, they probably end up somewhere odd rather than next to Span, where they sit logically.

The simplest fix is to add both widgets to the existing array, right after Span and before Views. The loop already links every adjacent pair, so nothing else has to change. A test should put focus on Span, press Tab repeatedly, and check that focus reaches DcMask, then Export, then Views. It should also confirm that the rest of the chain still ends at Comparison.